Airfoil work can be started only from the menu, and there is no quick way back to the airfoil settings dialog. The picture toolbar should get a Joukowski-airfoil button. It opens a new airfoil document with its dialog when none is active. When an airfoil document is already active, it shows that document's dialog without opening another.

Today an airfoil document comes from newAirfoilClick, which the menu reaches, and the test gets one through a newAirfoil() helper. Nothing on the picture toolbar leads there. I plan to put a tool button on that toolbar after DensityBox, drawn as a grey profile between two red stream lines. Its slot first checks airfoilDocument(ActiveMDIChild()) and calls newAirfoilClick only when the active child is not an airfoil. It then checks again and shows dialogs_.airfoilDialog only if the active child is now an airfoil. The second check means the dialog stays hidden if creating the document failed. Reusing newAirfoilClick keeps document creation in one place.

The toolbar's control list in the particles test has to include AirfoilButton, and the header comment mapping members to names needs an entry too. The airfoil test should click the button once and expect an airfoil document with a visible dialog. It should then click again and check that MDIChildCount stays at 1. After that, the existing checks on modification, picture and chord still apply.